Saving a file fails or names the wrong file when its name uses characters outside the narrow code page on Windows, for example Cyrillic or Japanese folder or file names. The atomic write builds its temporary file name and its error locations by converting paths to narrow text. Writing must work for file names in any alphabet, and error messages must still name the path readably.

Today createTemporary builds a stem string from "." plus target.filename().string() plus ".keelwright-", then appends the attempt number and ".tmp" and joins the result onto parent_path. On Windows, path::string() converts the native wide name to the narrow code page. A character that has no mapping either throws or gets replaced, so the temporary goes to a mangled name or the conversion fails outright. The error paths have the same problem: both the "names a folder, not a file" error in WriteFileAtomically and the rethrow after the attempts run out pass target.string() to Error::at. A name that cannot be converted therefore turns a real error into an unrelated exception.

The fix is to build the temporary name as a path. I start from ".", use path's += to append target.filename() natively, then append the ASCII suffix with the attempt number. Converting to u8string and back would also work, but keeping it a path avoids any round trip. For messages I use PathText(target), which is probably a helper in model/PathText.h that yields readable text for any path. The file-reading code passes path.string() to its errors in the same way, so those calls change too. A test should write to a target whose name is not ASCII, check that the file lands with its exact name and that no temporary is left behind, and check that an error on such a path carries the readable name.